When a plan file such as the aircraft or airports list cannot be read, the user always gets the same "not found" message, even when something is there: a folder, a pipe or device, a file over the size limit, a file whose read failed with a system error, or one that kept changing while it was read. That sends people looking for a file that exists. The message should say why the read failed, in words the user can act on. To make that possible, the low-level reading code must hand back the failing system error and the kind of object it refused.

Today `PreadAll` returns false on any failed or short read and drops errno, so callers cannot tell an I/O error from a file that ended early. `ReadOpenFile` runs the block reads in parallel and only records per-thread success in `good`, so all it can report is `kReadFailed`. `OpenRegularFile` fills `limits.status` only when it succeeds, so when it refuses a non-regular or oversized file the caller never learns what kind of object stood there. These three gaps are why the layer above can only say "not found".

The layer above is reworked to return a richer read result carrying the errno, the S_IFMT type for `kNotRegular`, and whether the file kept changing, so it can build a reason text. It reads the type from the `st` it passes in through `limits.status` when `OpenRegularFile` refuses. So in this file, `OpenRegularFile` must write the status on refusal too. That covers both the first check after `fstatat` and the second check after the file is opened. I write it at the first check only when a refusal follows, under the same condition as the two refusals, because on success the post-open status overwrites it anyway. In the post-open branch I store it before the refusal, next to the `close`.

For `PreadAll` I add an `int&` out-parameter: errno when `pread` returned negative, 0 when it returned 0, meaning the file ended first. Keeping the bool return leaves the loop shape alone. For `ReadOpenFile` I add an optional `int* error`, not a new return type, so `RegularReadResult` and callers like `ReadRegularFileBytes` stay as they are. Whether the header gives it a default or each caller passes `nullptr` still needs a look.

The parallel read is the subtle part. Several threads may fail at once, so one shared errno would race. I mirror `good` with a per-thread `errors` vector, each thread writing only its own slot, and after `RunParallel` I take the largest element when something failed. Any real errno is positive and beats 0, so a system error wins over a plain end-of-file. If every failing thread only hit end-of-file, the value stays 0 and the reason text upstream falls back to EIO. I set `*error` only when the read failed and the pointer is non-null, so a caller that zeroes its result first sees 0 on success.

An edge case is a file that shrank during a parallel read. Blocks past the new end see `pread` return 0, and with an error of 0 the caller relies on its before-and-after status comparison to retry. Upstream also stops retrying a file whose status did not change, since a second read would fail the same way. A refusal after opening still has to close the descriptor, and the saved status must be the post-open one, so the type reflects what was actually opened.

Tests should pin these cases down. A named pipe and a folder in the file's place come back as `kNotRegular`, with the matching type in the status. A file over `maxBytes` gives EFBIG, again with its status filled. A forced read failure carries its errno through `ReadOpenFile`. A read that only hits end-of-file leaves the error at 0. A successful read leaves a caller's zeroed error untouched, and a null `error` pointer is accepted.